The window-placement test covers screens whose work area starts at the top-left corner of the display, and handles a desktop with a panel at the top as one separate hand-written row. Its sweep of stored positions therefore never checks that a window is kept below a panel or beside a left-hand one on screens of other sizes. I want the sweep itself to cover a work area with an offset top, so that restoring a stored position always keeps the window inside the work area's real edges. The exit should still save the place the window stands.

The sweep in `StoredPositionPlacesTheWindowAndTheExitSavesWhereItStands` runs stored positions over the `small`, `wide` and `large` work areas. It computes the expected placement with `std::clamp(x, 0, screen.right - 880)` and `std::clamp(y, 0, screen.bottom - 516)`. The lower bound is a hard zero, which only holds because all three rects start at the origin. The panel case exists only as its own row, "under a panel", with a stored (-40, 0) on a {0, 30, 1024, 768} area. So the expectation formula could not describe an offset work area even if one were added to the sweep. That is the gap.

I will give `wide` a top of 30, written as {0, 30, 1280, 720}, and say in a short comment that it stands for a panel. The clamp bounds become the rect's own `left` and `top`. With that change the sweep's own points cover what the separate row tested. The (-9, 9) point on `wide`, for example, must be placed at x 0 and y 30 and still saved as (-9, 9), so I can drop the "under a panel" row. The saved values stay the stored x and y, because these rows have no move, as before. I will rename the loop variable from `screen` to `s`. That keeps it clearly apart from the `Row::screen` field, and probably from a fixture member of that name. The `push_back` call becomes a single braced `Row{...}` with `std::nullopt` for the move, which reads more compactly.

I will also drop the direct `<algorithm>` and `<vector>` includes. `std::clamp` and `std::vector` are still used, so I need to confirm they reach this file through the other headers before relying on that. The test should pin down both things at once: the window is clamped against the work area's true top and left, not zero, and the exit still saves the stored position.